The thumbnail reader cannot read camera raw files: a raw photo comes back as "not a picture of a kind this reader reads". Raw files should get thumbnails like other pictures, without one huge or hostile file taking all of the reader's memory.

This limits file holds the reader's bounds: a CPU budget in seconds, a wall-clock budget, a frame count, and maxPixels. Raw support needs two new bounds of its own. LibRaw takes a camera raw file whole in memory, so the reader needs a cap on file size before reading it. The biggest real raw files, uncompressed medium format at 150 megapixels and 16 bits, are around 300 MiB, so 1 GiB leaves margin. Anything larger cannot be a raw file of a picture within maxPixels. LibRaw also has its own max_raw_memory_mb limit on its raw buffer. At maxPixels that buffer is 256 MiB with one 16-bit sample per pixel and 1 GiB with four. So I set it to 1024 MiB, which should fit inside readerAddressSpace along with the developed picture. I write the file cap in bytes and LibRaw's limit in MiB, and note that LibRaw 0.20 also refuses any single allocation over its own 2 GiB.

The reader's dispatch compares the file size against maxRawFileSize and names the limit in MiB in its error. decodeRaw has to pass rawMemoryMegabytes into LibRaw's params. Tests should check two cases: a file one byte over the size cap is refused with that message, and a normal raw file still gets a thumbnail.